The gold accents in the focus setup sheet are hard to read. The checkmarks on found rows, the moon icon, the small status symbol and the "ready" status text are all drawn in the pale gold accent. That colour probably lacks contrast as foreground on the light-mode backdrop the sheet uses. These are glyphs and text, not fills, so they need a gold that reads clearly in both light and dark modes. It should still follow live palette changes, and the rest of the app should use the same treatment so gold foreground marks look consistent everywhere.

Today `setMark` colours a found row's mark with `VelkPalette::paleGold` and a missing one with `muted`. The moon symbol and `statusSymbol_` are built with `paleGold`, and `refresh()` picks `paleGold` for the `FocusSetupStatus::ready` text. The sheet's backdrop is a `VelkLiquidBackdrop` created with `VelkPalette::lightMode()`. My reading is that `paleGold` is tuned as a soft tint that looks right on dark glass. When it is used as ink for small symbols and 11pt text on a light surface, it probably washes out.

I don't want to retune `paleGold` itself. It may still be correct wherever it acts as a tint or fill, and changing it globally would shift those places too. I also don't want to add light-mode checks in each widget. `VelkColourRole` and `VelkSymbolImage` already take a palette function pointer, so they re-resolve when the palette changes. Pointing them at an ink-specific role, `paleGoldInk`, keeps that live switching for free. In this file that means changing the found mark, the moon, the status symbol and the ready colour. The `muted` and missing branches stay as they are.

The same substitution belongs everywhere gold is used as foreground. That covers the focus view's "Set up…" button, its status symbol and the preset buttons, plus the calendar picker, the preview card, shelf titles and icons, and the music view and music card. Where `gold` is used as a glyph or dot colour, it moves to `goldInk`. `VelkEqualizer` needs more than a swap, because it hardcodes `paleGold()` in `paintEvent`. It should hold a colour role defaulting to `paleGoldInk`, offer a setter, and repaint when `VelkPalette::changedBy(event)` fires, otherwise it won't follow a mode switch. A test should pin down that a found mark and the ready text resolve to `paleGoldInk`, and that a missing mark stays `muted`. It should also check that toggling light/dark repaints with the new colour.